Two runs started against the same program folder at the same time can trample each other's output files, such as default.dat and tempdat.dat. A second run should wait, telling the user it is waiting, until the first run finishes. Stop must still work while it waits. A run that crashes or is killed must never leave the folder blocked.

The POSIX platform file has nothing that lets processes coordinate. Besides its other functions, it has IsWritableFolder and PrepareConsole. I need a cross-process lock whose lifetime is tied to the process, so the kernel drops it on crash or kill. A pid file would go stale. On POSIX I open run.lock with O_CREAT|O_CLOEXEC|O_NOFOLLOW and take a non-blocking exclusive flock. I use flock rather than fcntl record locks, because fcntl locks are dropped when any descriptor of that file in the process is closed. The lock holds the descriptor in handle_ and closes it in the destructor. The Windows side does the same with LockFileEx.

TryTake must tell apart "someone else holds it" and "locking is impossible". EWOULDBLOCK means contention, so it leaves usable true. An open failure or any other flock error sets usable false. The runner can then go on alone in a read-only folder, as it always did. A second TryTake on a held lock returns true. A test should hold the lock from one object, check that StartCommand waits and honours Stop, and check that it proceeds once the lock is released.